Running `palavox --help`, `-h`, `help`, or a mistyped command such as `palavox sttt` should list every top-level command with its one-line description. It should do this without building any of those commands. Today the root only knows each subcommand's name and a function that builds it on demand. Producing the listing therefore means declaring every command, which defeats the on-demand design for the most common discovery path. The help output must stay identical to what the fully declared tree prints, with each command's description matching the one the command itself declares.

The root command in `rootCommand()` registers its fourteen subcommands as `DeclaredSubcommand` entries holding only a name and a builder such as `statusCommand`. A single command run builds just that command, which is the point. Help that lists commands needs each command's abstract, though, and the only place that text lives is inside each builder's `withAbstract` call. So the listing has to declare them all. The test wants help words and a misspelling to declare zero commands and still match the fully declared tree's stdout and stderr.

I plan to give each `DeclaredSubcommand` a third field, the abstract, so the parser can list commands from the registration alone. I don't want to type the strings twice, because the root's copy and the command's copy would drift apart. I'll move each abstract into one constant in a shared header, in an `abstracts` namespace. The builders (`statusCommand`, `sttCommand`, `transcribeCommand`, `mcpCommand`, and the rest) and the root registration will both use those constants. `export` is a C++ keyword, so its constant becomes `exportTranscript`. Making them `constexpr const char*` fits the parser's existing `withAbstract` calls. It also keeps them usable in initializer lists with no static-init ordering concerns.

The parser side needs to show these listings with `shouldDisplay` set, and to handle the root's help and unknown-command suggestions without invoking builders. That probably lives in the argument parser and still needs a careful look. Tests should pin down zero declarations for `--help`, `-h`, `help` and `sttt`, and output equal to the declared tree's. A separate test should walk `subcommandListings()` against the fully declared children in order, comparing each name and abstract so a mismatch is caught.